The Korvane sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order because headers sit in DataStore, ImportExport, ListDialog and Shell subfolders, and some one-line loops and wrapped calls do not match the house style. Restore consistent formatting so future diffs stay clean.

In this event loop file, the include block starts with the file's own header and is then meant to be sorted by path. The Globals.h and SettingPrivateRec.h entries have fallen out of place, probably because they used to sit in other folders and were renamed without being resorted. The same drift appears across many files: Shell headers sit ahead of DataStore ones. SelectRow also puts its for loop body on the header line, and other files do the same.

I'll treat this as a pure formatting pass. I'll sort each project include block alphabetically by full path and put single-statement loop bodies on their own indented line. I'll reflow wrapped calls where they now fit within the line limit. No behaviour changes, so the test is simply that everything still builds and the existing tests pass. That matters most where reordering could expose a header that relied on an earlier include.